When the replay driver finishes its corpus and returns from main, a fuzz target that keeps a camera or a viewer server running between inputs has its threads still active while the program's statics are torn down. The exit can then crash or report spurious errors. Replay should end cleanly, with such targets given a chance to stop their work first.

The replay main reads each corpus file, calls LLVMFuzzerTestOneInput on it, prints a count and returns. Nothing tells the target that the run is over. The viewer target starts a server and a camera once, keeps them for the whole run, and deliberately never frees them. So at exit their threads still run while static destructors run and the main thread's storage goes away, and a sanitizer can flag that.

I want an optional hook the driver calls after the last input and before it returns. Targets that hold nothing should not have to define it, so I declare it as a weak extern "C" symbol, NorvikFuzzEnd, and call it only if its address is non-null. That keeps every other target linking unchanged. The call comes before the "replayed" message and the empty-corpus check, so the exit code logic stays the same.

On the viewer side, it has to record what it started, set its stop flag, wait for the viewer thread, and reset the camera. The hook must also return at once if no input ever started anything. A few shared tables, such as the control table and the kernel sets, still have to outlive exit, because a thread may read them late.

A test should replay a small corpus through the viewer target under a sanitizer and expect a clean exit, with the count printed. It should also check that an empty corpus still returns 1.